Incoming and outgoing call handling each carry their own copy of the same number lookup: look up the caller or callee, adopt the normalised number, and on a hit fill in that side's details, the picture and the Outlook contact, then save the call. The two copies can drift apart. Both directions should share one lookup with no change in behaviour.

In IncomingCallPipeline::handleCall, a non-empty CallerID goes through LookupNumber and CallerID takes the returned number. On a hit, the caller number, GUID, name and extra text are copied onto the call, along with the picture filename and the Outlook contact, and the call is saved. The name and contact found are kept in locals so that createOutlookContact can be called later when no contact turned up. OutgoingCallPipeline::OutgoingCallHandling does the same for CalledID, writing the Called fields instead. Only the target fields differ, so I'll add one shared function in the common call-handling helpers. It takes an enum that picks the side and returns the LookupResult. I prefer that to two near-identical functions, which would keep the duplication, and to a field-pointer callback, which would be harder to read.

The empty-number case needs care. The function should return a default LookupResult without calling LookupNumber, and the caller then assigns its number back. That is only correct if a default result has an empty number and a null contact, which I should confirm in LookupNumber.h. Once the locals are gone, both pipelines read found.contact and found.name directly. Tests should cover three cases for each side. A hit fills only that side's fields plus the picture and contact, and saves. A miss leaves the call untouched. An empty number is never looked up.